Today the single-instance plugin claims the application identifier per user, but it says nothing about the case where no private per-user location can be had. In that case a start might end without ever showing a window. It should instead run on its own and print a note on standard error, so the app still opens.

Right now the header comment on single_instance_plugin says it claims the application identifier "for this user". A later start forwards its arguments and working folder, then exits with status 0 before any window or GTK start-up. The running instance calls on_second_instance. The comment doesn't say where the claim lives, and it doesn't say what happens when that place is unavailable. If the claim can't be set up in a folder that belongs only to the user, the start could still take the forward-and-exit path, or fail outright. Either way the user gets no window, which is worse than losing single-instance behaviour.

I'll state that the claim lives in a folder of the user's own. When no such folder exists, the start runs standalone and writes a note to standard error. I prefer degrading to a standalone instance over a hard failure because the plugin is a convenience. The implementation file probably needs the matching fallback, and I still need to check where it picks the folder. A test should pin down that a missing or unusable user folder yields a running instance, not an exit with status 0, and that the note appears on stderr.